When a compilation succeeds but an MK file cannot be written, the failure is easy to miss. Warnings also do not say which source line they concern, and neither do "structure not closed" and "unresolved reference" errors. The user wants three things. Every such message should name its line. A failed MK file should be reported in the status lines and in slave mode. Writing an MK file that would overwrite the source or the listing should be refused and reported.

Today DiagnosticText returns the bare text for kOpenStructure and kUnresolvedReference, and the line is lost. The line matters for both. For an open structure it is the line of the keyword. For an unresolved reference it is the line of the reference. I append the line suffix message plus d.line to both. Warnings need the same suffix wherever they are shown in a status or message box. So WarningText wraps DiagnosticText rather than changing the default branch, which still serves every other diagnostic. The editor-style output already puts the line in front, so it has to strip a trailing suffix again; that is a small change in the editor diagnostics code.

The MK writer now stops at the first file it must not or cannot write. It records failedFile, plus failedFileIsInput when that path is the source or the listing, and reports the new outcome kCantWriteMkFile. CompileStatusLines has to handle that outcome. The compilation itself succeeded, so lines 1 and 2 stay as for kCompiled. Line 3 carries MkFileFailure, which chooses between the "would overwrite" message and the "can't write" message. For kCompiled, line 3 shows the first warning if there are any. Tests should pin down the line suffix on both error kinds and the text of both MkFileFailure variants. They should also check that warnings carry their line while editor lines show no doubled suffix.